Three gaps in how a run reports its end need closing. A run stopped by SIGHUP, SIGINT or SIGTERM should end through the normal shut-down with the exit code a shell shows (129, 130, 143) and a stated meaning. An install-config record that gets dropped should not leave its raw text behind to be passed on. A run that exits 0 without installing should log why.

The exit-code enum jumps from 15 (single-instance check failed) to 101, with nothing for a signal. A terminal hangup or Ctrl-C therefore produces no code that `ExitCodeMeaning` can explain. I want the values to follow the shell's 128 + signal number, so a script sees the same code whether the shell or we report it. Because every enumerator has an explicit value, I can place the three new ones right after 15.

`InitInstallConfig` drops a record whose values have the wrong type or range. Its catch only logs, though, so `install_source` still holds the trailer text. The existing test even expects exactly that. A top-level array, string or number is not rejected as a record either. I'll treat a non-object as a type error and clear both `install_source` and `install_json` when the record is dropped. I also need to reword the header comment so it no longer promises the old behaviour.

For the run's last log line, I'll add a string on the config that is set on the main or window thread before the front end's `Exec` returns. `LogRunEnd` then reads it only after that point and uses it only when the exit code is 0. Tests should cover these cases:
- negative, overflowing, array, string and number records each leave both fields empty;
- the "from-source" merge case drops the source along with the record.